The dialog tests, like the app's other tests, wait on Qt's global thread pool at teardown. The program's background work is moving to a pool of its own, so these waits can miss that work: a test can end while an operation's task is still running or still holding memory. Teardown should wait for the program's own pool so that each test ends only after that work is done.

Right now DialogFixture::TearDown clears the main top level and then calls QThreadPool::globalInstance()->waitForDone(). That only drains Qt's global pool. The application's background tasks, such as operation work and dropped difference lists freed off the UI thread, now run on the pool returned by WorkPool() in app/Foundation/WorkPool.h. A wait on the global instance would return while those tasks are still queued or running, and the next test would then begin with stale work in flight. I replace the call with WorkPool().waitForDone() and swap the QThreadPool include for the WorkPool header.

The same swap is needed in every test that drains the pool: the window, picker, status line, look, released-data and view-model tests, and the memory check. PoolHold in the operation test support also has to occupy WorkPool()'s threads instead of the global pool's, or a Cancel would not reliably reach a queued task before it starts. Rather than adding a second wait on the global pool as well, I change the calls outright. Once the rest of the code has moved over, nothing in these tests should depend on the global instance. Whether anything still schedules work there probably needs a look.